While polling, the value text boxes repaint twice per exchange, and each repaint is costly. Fusion strokes an antialiased rounded frame, and the group boxes beneath the text box are repainted with it. Polling should cost less in painting, and the boxes should still look right.

Under Fusion, a QLineEdit's frame is drawn as an antialiased rounded path, which is most of a value box's repaint. Because the rounded corners leave pixels uncovered, the box cannot be opaque, so Qt also repaints the group box behind it every time. The style already draws everything else well, so I only want to override PE_FrameLineEdit. A QProxyStyle subclass does that, and it leaves the other elements alone. It draws the frame as four one-pixel filled edges: the highlight colour when focused, otherwise a darker shade of the window colour. Its polish override sets WA_OpaquePaintEvent on framed line edits. The existing polish overloads stay visible through a using declaration.

I apply the style per box, and I skip the line edits inside combo boxes. The style is parented to the window and created after the controls so that it outlives them. A test should render each framed box onto a magenta-filled image and check that no pixel is left unpainted. It should also check that the opaque attribute is set and that the framed count is 19.